Built-in handlers that accept one or two arguments repeat their own checks when an operation needs both, and elementwise functions each loop over a value by hand to build a same-shaped double result. The refusal for a missing second argument should read "two arguments needed" in the usual "in context; message" form for every built-in. Elementwise results should keep a 3-D input's shape and kind every time.

This header already declares scalarOf and wholeScalarOf, which refuse bad input with "in context; message", plus numberAt and the visitReal/visitNumbers helpers. There is nothing for a missing optional second argument. So I am adding secondOf: it takes the possibly-null pointer and the context, and refuses with "two arguments needed" through check. Placing it beside the other argument helpers keeps one message for all built-ins. Callers that now dereference arguments[1] directly or write their own message will need a look.

The other helper is applyToEach, a template that sets out to x's count, row count and kind. That kind is x.kind when x is 3-D and KIND_NUMERIC otherwise. It then writes f(numberAt(x, i)) for each element. It must allow x and out to be the same object. In that case reshaping is skipped, only kind is set, and each element is read before it is written. A list input still ends in numberAt's bug raise. Tests should cover a 3-D input keeping its kind, a 2-D input becoming numeric, in-place use, and the refusal when the second argument is absent.